The About box tests spell out the long "going to connect to the internet" warning in two places. That is the first box of every update check. One copy sits inline in the test where the first reachable address is used, and the other is a local string in the test for old, missing and unsafe records. If the wording of that prompt changes, both copies must be found and edited the same way, and a missed one only shows up as a confusing test failure. I want the expected prompt text defined once and shared by every update-check test, with the tests still checking the same dialog sequence.

Today two tests press kAboutUpdates through PressAndAnswer and expect the same first message box, the connection warning, answered with IDOK. ActionsUseTheFirstAddressThatAnswersAndNoOther writes the text inline as two concatenated literals. The wording is split across lines at a different point from the local `request` string in OldOrMissingRecordsAndUnsafeAddressesOpenNothing. Both concatenate to the same sentence, so they agree for now. Nothing ties them together, though, and that is the real problem: the text belongs to the update check, not to either test.

I'll move it into the anonymous namespace at the top of the file, next to kAboutCommand, as a single constant with a short comment saying it is the first box of every update check. Other shapes are possible. The existing `latest` string in the second test is a local, and I could copy that style, but a local in one test doesn't help the other. A helper that presses the update button and answers the first box would hide the sequence that PressAndAnswer makes explicit in each test. A plain named string keeps the call sites readable. The first test's answer list then fits on one line.

The constant should be a std::string, because that is what the local `request` was and what the loop's PressAndAnswer call already accepted. It has dynamic initialization at namespace scope inside a test file, which is harmless here. When I join the text I have to keep it identical to what the program shows. That means keeping the space before "Please", the "antivirus(es)" and "firewall(s)" wording, and the space before the final "!". The simplest check is to copy the version the second test already uses.

No behavior changes. Both tests should pass as before, still asserting the full dialog sequence. The second test's loop over the four base addresses now uses kRequest in place of `request`. Its `latest` local stays where it is, since only that test needs it.